Today a disinfection checks only that the path names a plain file and not a link or a folder. It does not check that this is the file that was scanned. A client can put another file at the same name between the scan and the repair, and the kernel would then truncate, zero or quarantine a file that was never found infected. The kernel should act only on the file it scanned, and otherwise leave things unchanged and answer "not the file named". Kernels that do not support this check must keep working as they do now.

The header describes the kernel's interface. It covers typing a file, filling the page area, matching with _GetSeekOnBase, and _ExecDisinfectMethod, which takes a path, a record and a status. The documented call order already asks for a fresh _GetFileType4 of the same file before a disinfection. The methods open one handle on the path without following links and answer kNotTheFileNamed when that handle is not on the very file named. Nothing ties the disinfection to the file the verdict came from. The check is purely about the name, so a file swapped in under that name passes it.

I want the kernel to expose what the file it typed actually is, and the disinfection to compare against that. I'll add a packed FileIdentity struct of 32 bytes. It holds the volume serial number, a reserved word that is zero, the file index, the size, and the last write time as the FILETIME count. These are things the system reports from a handle without reading the file, so the identity is cheap to take at typing time, and it changes when the file is replaced, rewritten or swapped. Defaulted equality keeps the comparison trivial. A hash of the content would be stronger but costs a full read. The path alone is exactly what fails today.

I'll add two exports as additions of our own. _GetFileIdentity4 returns the identity of the last file typed, taken through the handle that read its pages, or kNoFileTyped. _ExecDisinfectScanned4 behaves like _ExecDisinfectMethod but also takes the scanned identity. I won't change the old export's signature, because the header has to keep describing kernels without these additions, which are still called as before. The engine probably prefers the scanned variant when the kernel exports it. If it has no identity to pass, it should refuse with kNotTheFileNamed rather than fall back. Inside the kernel, the old entry point can still compare against the identity of the last typing, which is why the call order now says the disinfection acts only on the file of that typing's identity. I'll also broaden the wording of kNotTheFileNamed and of the method section to "named or scanned". The status value stays the same, so callers see nothing new.

There are edge cases. Disinfecting with nothing typed should give kNoFileTyped, not act. A file rewritten in place at the same index still differs by size or write time. Files on different volumes that share an index differ by serial number. The reserved field must be zero on both sides, or equal files will compare unequal. The struct's layout has to match across the module boundary, hence the pack pragma and the size assertion.

Tests should pin down several things. Both exports resolve. A file typed and then replaced at the same name is refused with kNotTheFileNamed, its bytes are untouched, and the quarantine folder gains no file. The scanned variant given a matching identity still repairs. The existing link test must type first and then disinfect through the plain path, since disinfection now depends on a prior typing.